Printed answer keys only show the classic solution grid, which is hard to read when solving. Users want a setting that switches the answer key to an outlined style: every letter shown, with each hidden word ringed. The choice must apply both when printing from the puzzle window and when producing pages from the command-line maker, including puzzle sets.

Right now producePages builds a PuzzlePageContent from the category, words and first grid, and passes LayOutPuzzleSet the printer, category, words, grids, solution flag, dedication and timestamp. Nothing says how the answer key should look, so the solution page always prints the grid's solutionText. Puzzle-page layout is getting a page style with an answer-key choice, carried in PuzzlePageContent and read from settings by ReadPageStyle for the interactive window. The maker has its own MakeOptions, so I take options.style and pass it both into the content and as a new trailing argument to LayOutPuzzleSet. Then the set path and the single-page path render the key the same way.

The content struct's two fields that come before the style get explicit zeros. They probably hold version numbering, and zero probably keeps today's behaviour, but I should check what zero means there. Next I need to make sure MakeOptions has a style member and that the maker's option parsing fills it. Tests should cover two cases. A solution set produced with the outline style gets rings on its answer pages, and the default style keeps the classic key.